The table-driven write-back copy test encodes its cases in ways that are hard to read and easy to get wrong. The amount of new content in the data file is a byte count that quietly treats two large magic values as "half" and "all". The copy's state is a bare integer from 0 to 2. Whether a load should discard torn content is not stated in any case; it follows from a rule hidden in the assertions. I want each case to say plainly what is on disk and what the load should find, with the same coverage and the same expectations as now.

Today each Case row in ALoadFinishesOrDropsTheCopyAtEveryPointOfTheWriteBack carries `contentCopied` as a std::size_t. The loop turns 0x7fffffff into afterSize_ / 2 and 0xffffffff into afterSize_, and passes any other value through as a literal byte count. `copyState` is an int where 0 means no copy, 1 a complete copy and 2 a copy cut short by 7 bytes. `expectAfter` is a bool. The third possible outcome, an empty store, is never written down. The assertion block infers it from `contentCopied != 0 && !expectAfter`. A reader has to decode three conventions before a row makes sense.

That inference is the real hazard. Only "stale copy of a later sequence" reaches the discard branch, and it does so because its content is half copied and its expectation is false. Suppose someone adds a row with torn content that a copy should repair and forgets to set `expectAfter`. The test would then check for an empty store and pass for the wrong reason. The outcome should be declared in the row, not derived from other fields.

I'll introduce three scoped enums local to the test. Content has kUntouched, kHalfCopied and kCopied. Copy has kNone, kComplete and kCutShort. Loads has kBefore, kAfter and kDiscarded. I could add named constants for the sentinels instead. That would still leave an open-ended size_t, where any other number silently becomes a byte count. The table only ever uses three content states, so an enum closes that set. The conversion to a byte count stays in one ternary in the loop: 0, afterSize_ / 2 or afterSize_. Copy writing stays the same. Write the copy unless the state is kNone, and truncate it by 7 bytes for kCutShort. I'll brace the truncation now that the line is longer.

The assertions branch on `c.loads == Loads::kDiscarded`. In that case the values read back must be empty. Otherwise a local `after` picks afterValues_ or beforeValues_, and the expected meta sequence is afterRecord_.sequence minus 0 or 1. As before, the discard case checks only that the store is empty, not its sequence. The checks that run for every case do not change: the store does not refuse writes, and the copy file is gone. The streamed message "torn content that no copy repairs is discarded" moves into the comment that explains Loads, since the enum name now carries the meaning.

I have to map every row faithfully, because the point is that coverage and expectations are unchanged. The three untouched-content rows map to kBefore. The half-copied, fully copied and meta-written rows map to kAfter. The stale later-sequence row keeps copySequence 5 and becomes kDiscarded. `metaWritten`, `copySequence` and `marked` keep their types and meanings. Some rows now pass the line limit and need wrapping.

Nothing outside this test depends on the Case struct, so the change stays inside the function. Other test files are moving shared helpers into common headers at the same time, but this test's fixture members and helpers are untouched. The test should still pin down the same thing: for every point in the write-back, a load finishes or drops the copy, and it lands on the before state, the after state, or an empty store when torn content has no matching copy.